The large-PNG parallel test claims its image is big enough to be split into more than one part on a two-core machine, but in the 8-bit case the scanline data is probably too small for that. The multi-part encoding path then goes unchecked for palettised output. The test should exercise it for every case, 8-bit included.

PillowDecodesTheImage builds a 1400 by 900 image. At 24 bits that is several megabytes of scanlines, which matches the comment. At 8 bits it is only about 1.26 million bytes plus one filter byte per row. That probably falls under the point where the encoder splits work on two cores, so the eightBit case likely runs as a single part and never touches the threaded path. The same path needs the new reserve on the thread vector, which stops it growing while threads run, so leaving the 8-bit case single-part hides exactly the kind of fault that change targets.

I could lower the split threshold for tests, but that means changing production code to suit a test. Enlarging the image is simpler. At 1800 by 1250 the 8-bit data is about 2.25 million bytes, over two megabytes, and the 24-bit data grows with it. The pattern lambda stays the same. The comment needs rewording to say the size holds even at 8 bits. The test should still pin down that Pillow decodes the output for every parameter case. I still need to check the real split threshold to be sure the new size clears it.